The Deepgram test for a dropped connection no longer matches how the engine behaves. When the service drops the socket mid-stream, the engine now dials the stream again instead of stopping with an error. The test still waits for an "error" state and checks the final error text, so it describes the old behaviour and may time out or fail. It should instead confirm that no hand-off of the caller's ever blocks, and that while the stream is being redialled the status says why.

Today the test's fake server reads one frame and drops every connection. It then pushes 200 chunks through `q->audio->Send` and polls until `engine.EngineStatus().state` is "error". After closing, it expects the error to start with either "deepgram: send audio: " or "deepgram: connection closed: ". With reconnection in place, a drop is followed by another dial, so the end state is no longer a stable "error". Polling for "error" is probably racy or simply wrong now, and the end-of-test status says little about the drop itself.

The most telling moment is the second dial. At that point the engine has seen the drop and is reconnecting. So the handler keeps a shared atomic counter, and on the second connection it takes a snapshot of `engine.EngineStatus()` and notifies. That means the engine must exist before the handler, so I build it first and capture it by reference. The snapshot and the notification are held in shared_ptrs so the handler, which the server may run on its own thread, can outlive a stack frame safely. The main thread waits on the notification instead of polling, then asserts the snapshot's state is "reconnecting" and its err starts with "deepgram: connection closed: ". Once redial is the path, the "send audio" alternative no longer applies. The existing comment about chunks fitting in socket buffers still holds: the drop has to show before end of audio, or a drop after it would count as a normal end.

The Soniox test gets the same treatment, so both engines are pinned to the same contract. The file needs `<atomic>`.